A resource's persisted form and its in-memory record are two separate sets of the same eight fields: type, current and maximum quantity, object name, object instance name, counter name, condition and condition value. Saving and loading copy them across one by one. The instance name is even spelled differently on each side. Every new or reordered field means editing both copies by hand, and a slip silently loses or swaps data across a restart. The stored form should carry the resource record whole, with one name for the instance field. The on-disk format and the behaviour a client sees must stay the same.

Today `Resource::SaveRecord` takes a copy of `record()` and assigns eight fields into a `StoredResource`, renaming `instance_name` to `obj_inst_name` on the way. `LoadRecord` goes the other way. It builds a `ResourceRecord` by positional aggregate initialisation from the stored fields, moving the strings. That positional form worries me most. If someone reorders two members of the same type in `ResourceRecord`, say `condition` and `condition_value`, or two of the strings, it still compiles and quietly swaps values on every load.

The root cause is that `StoredResource` mirrors `ResourceRecord` instead of containing it. I plan to have the stored struct hold a `ResourceRecord` as a member. Saving then becomes a single assignment from `record()`, and loading a single `set_record` of that member. `Job` and `Alert` are moving the same way, with the whole record kept in one place. I also considered keeping the mirrored struct and adding a pair of conversion helpers. That only moves the duplication somewhere else, so I'd rather remove it.

For one spelling of the instance field, I'll rename the record member from `instance_name` to `obj_inst_name`. That matches the stored name and the `kPObjInstName` general property. The rename touches `AddCounterLocked`, where the name goes into `MakeCounterPath`. It also touches `FillRemoteCopy`, `GetGeneralProps` and `SetGeneralProps`. Anything else in the project that reads `instance_name` on a resource record probably needs the same rename, and I still need to look for it, tests included.

The on-disk format must not change. Whatever `WriteRecord` and `ReadRecord` do for `StoredResource` has to be reworked to reach the fields through the nested record. It must still write and read them in the same order and under the same version checks as before. I still need to look at that serialisation code rather than assume it follows the struct layout. In `LoadRecord` the values now pass as a copy from `stored.resource` rather than being moved field by field. The cost is a few string copies on load, which is acceptable, though I could move it. `ApplyCommonRecord` still runs first, and the `OnLoaded` call and its error report stay as they are. So quantities are still freed after a restart, and a counter resource still re-attaches to its counter.

Tests should pin down a save-then-load round trip that keeps all eight fields. Each should have a distinct value, so any swap shows up, especially between the two condition integers and among the three names. A record written before the change should still load with the same values, which shows the format is unchanged. `GetGeneralProps` should report the object instance name that `SetGeneralProps` stored. `FillRemoteCopy` should pass the instance name in the same argument position as before. A counter resource should still build its counter path with the instance name after loading.